When the fill dialogue opens from the main window, it does not appear centred over that window. It can come up somewhere unrelated to where the user is working. It should open centred on the main window the first time it is shown. If it is already open, it should stay where the user put it.

Today RemplirClick clears the announcement, then shows, raises and activates DialogueRemplissage. Nothing places the dialogue, so its position is whatever the window system or its previous placement gives. I want to centre it over the main form, but only when it is not already visible. If the user has moved an open dialogue and clicks Remplir again, jumping it back would be annoying.

The centring maths probably already lives in a shared helper, PositionCentree in Centrage.h, which takes the parent's frame geometry and a size and returns the position. I'll reuse that rather than compute it inline. I call adjustSize first so frameGeometry reflects the dialogue's real size before it is shown. Otherwise a never-shown widget may report a stale or default size and centre wrongly. A test should check that the first open is centred on the form and a repeated click leaves a moved, open dialogue in place.